The feedback loop's per-sample gain step is a serial dependency chain, so every instruction on it costs latency. On processors with AVX, that step should reach its rounded whole number sooner, with results identical to today's. Baseline builds must keep working unchanged.

Today GainComputer::step(const LevelForecast&, double) hands the gain to fastSplitGainOfBoundedSteps. That function rounds by adding kRoundingShift and then subtracting it again, and it takes the fraction from the difference. The shifted value has to stay, because powerOfSteps reads the table index from it. The subtraction only recovers the whole number, and it is one more dependent step on the chain the feedback loop waits on. The AVX rounding instruction (round to nearest, ties to even, the same as the shift) can produce that whole number directly from t, one step sooner. So I make step a template on a VexRound flag and pass it through to fastSplitGainOfBoundedSteps<VexRound>.

I choose a compile-time flag rather than a run-time check, so the baseline encoding never emits an AVX instruction. That means feedbackRun needs its own Avx parameter. feedbackRunVex and feedbackRunEvex pass true, and feedbackRunBaseline passes false. The default of false keeps every other caller as it is. A test should pin down that both variants give bit-identical SplitGain results, including at ties and near ±kBoundedSteps.